When a note opens, its pictures are all fetched, including those whose recorded place lies outside the note's own picture folder. Such pictures should not be fetched. They should show the error picture in the editor and keep their metadata, so that saving the note does not lose them.

The page bridge gives the note view script functions like "RE.updateImage", which finds one picture element and sets its attributes. In startDownloadImage the view now splits the pictures into ones to fetch, foreign ones and placeholders. Every placeholder needs its src pointed at NoteFormat::kErrorPicture. Calling updateImage once per picture would mean one script round trip each, and updateImage also writes the meta attribute, which must stay as it is so that a save keeps the picture. So I want a single "RE.setImageSources" call. It takes a list of ids joined by '|' and one src value, and it sets only "src" on every matching picture element.

When parsing the list I have to handle an empty list and trailing pieces. My loop uses start <= size and clamps with min(find, size), so an empty string just inserts "". A picture with no id falls back to "" through value_or, and that could match. The view only calls this when placeholders is non-empty, which keeps that case out. A test should check that several ids get the src, that other pictures are left alone, and that their meta attribute does not change.